The import-abort test does not really show what it claims. It aborts as soon as "osrimp" shows up in the job log. At that point the osrimp process may not have started yet, so the abort can win by ending the job before any import exists. The test also never checks that osrimp is gone afterwards. I want the test to abort only while the import process is actually running and hanging. After cancellation it should confirm that the process no longer exists. That way a leftover osrimp that keeps running after an abort is caught.

Right now the abort test in ImportJobs polls the job's log file for the string "osrimp". It waits up to 3000 iterations of 10 ms, then calls abort. The comment itself admits the gap: once the command is logged, osrimp is "about to start or hangs already". In the first case the abort only stops a job that never launched the tool. The later checks cover a canceled state, an empty spool and no "imported" in the log. They would all pass even if abort never touched a live child process. Nothing afterwards looks for a surviving osrimp.

I'd rather watch the real process table than the log. A small helper can scan the numeric entries under /proc and read each cmdline, turning the NUL separators into spaces, then search for a needle. The needle must be specific enough to match only this test's import. So I use "osrimp -USYSDBA/" plus PASSWORD and "-p" plus the simulator's port, which is probably the prefix of the command the job builds. That prefix needs a check against the real argument layout. A plain "osrimp" match could hit an unrelated run. The same loop and bound stay in place, but the wait is on process_running(needle), followed by ASSERT_TRUE so that a timeout fails clearly instead of aborting too early.

A process can exit between listing /proc and reading its cmdline. That should give an empty string, which just doesn't match; I should confirm that read_file tolerates missing files. After wait_for_completion returns and the state is JOB_STATE_CANCELED, EXPECT_FALSE(process_running(needle)) pins down that abort actually killed the child. The existing checks on the spool and the log stay as they are.